Loading a very long or damaged impulse response can go wrong in two ways. A failed memory allocation escapes from the impulse load. A NaN or infinite sample poisons the wet output permanently. Loading should survive both, keep producing sound, and tell the caller whether the impulse actually took.

Today SignalChain::LoadImpulse is void. It passes the impulse straight to ConvolutionEngine::LoadImpulse and then sets irNorm, with a non-finite norm counting as 1. The engine clears its stages and builds one ConvolutionEngineStage per planned piece, and that is where the spectra memory gets allocated. If an impulse is huge, that allocation can throw std::bad_alloc. Nothing catches it, and the stage list can be left half built. The stages also copy samples as they are, so a single NaN reaches every output from then on. I'll make the engine cap the length, treat non-finite samples as 0, and catch bad_alloc. After catching it, the engine falls back to one silent stage and reports false. Returning a bool is better than rethrowing, because callers can then decide what to do without unwinding.

At the chain level, I set irNorm first and then return the engine's result. That way the norm still gets applied even when the convolved part ends up silent. The header comment states this, and the callers of SignalChain::LoadImpulse probably need checking so they use the result. Tests should check two things: a NaN or infinite sample behaves exactly like a zero there, and a normal load returns true.